The seating chart only shows each table with its guests listed. It does not show where each person sits at the table, even though guests already carry seat numbers. Hosts want an option, in the window and on the export command (`--seats`), to draw the chart with chairs around every table. Each guest's name should sit beside their chair, and an empty chair should be visibly empty. The names have to stay legible and must not collide with each other, with the chairs or with the table. Without the option, the chart must print exactly as it does today.

Today the chart's scale depends only on how many guests sit at each table. `smallestNameAt` asks `nameSizeFor` for a size per table, and `chartLayout` then scales the plan or cuts it into pages so the smallest name prints at 6 points or more. Nothing places a guest at a particular spot around a table. Chairs need two things the printouts lack. The first is a rule for which guest sits in which chair. The second is geometry for the chairs and the room each name may take. I want both as a chair plan computed from a table and its guests, with drawing as a separate step, so the plan can be tested without rendering.

Seat numbers in the data are messy, so the assignment rule matters most. A guest can claim a seat that is already taken, or a number beyond the table's seats, or no seat at all. I keep claims that are valid and first, then hand the rest, in guest order, the lowest chairs still free. When there are more guests than seats, I add chairs rather than drop anyone, because a chart that silently omits a guest is worse than one with an extra chair. The test pins this on a four-seat table. "On three" gets chair 3, the unseated guest gets chair 1, the out-of-range guest gets chair 2, and the duplicate "3" gets chair 4. A crowd of six still yields six chairs, each holding a distinct guest.

For geometry, I could check a few hand-picked layouts, but overlaps tend to appear at awkward counts. Instead the test sweeps 1 to 40 seats for round, oval, square and long tables. Each name's room is a rectangle along its `nameLine`, running toward or away from the chair depending on `endsAtChair`. That room must stay inside the table's square and must not touch the table outline, any chair circle or any other name's room. It must also hold at least twice the name size, enough for an initial and a full stop.

When a whole name doesn't fit, the chair shows the first name and the initial of the last. `shortName` needs care here. It has to collapse extra spaces and keep hyphenated first names whole. The initial must be a whole grapheme, so a decomposed O with a combining diaeresis stays together. Single-word names and CJK names come back unchanged, and an empty name stays empty.

The chart scale also has to follow the chair names. With chairs on, `smallestNameAt` should take each table's `chairPlan(...).nameSize`, skipping tables without guests since they show no names. I check this on a crowded hall with 40-seat tables and long or CJK names, on A4 and Letter. Every text box must lie 20 points inside the paper and overlap no other box. Every guest name must print at 6 points or more after scaling, and the number of names must equal the number of guests.

Drawing gets its own test. On a six-seat square table, the figure comes first, followed by six ellipse chairs centred on the plan's chair centres. Only chairs 2 and 5 are filled. The table name lies inside the figure, and "Chloe Featherstonehaugh-Wolkenstein" becomes "Chloe F.". Ida Li's name starts nearer her own chair than any other chair. Finally, a seat-numbers-only option must leave the chart's texts identical to the default, and a Poppler read-back must find a short name and the CJK name in the PDF.